The live decoders still use Boost.Thread for their worker threads, mutexes and lock guards. The standard library has covered all of this since C++11. Keeping Boost.Thread means an extra compiled Boost library to build and link, and the code mixes two threading vocabularies. The decoders should rely only on the standard threading facilities. Their behaviour must stay the same: one event-loop or worker thread per decoder, the same locking around recording and starting, and the same refusal to wait on the decoder's own thread.

H264LiveDec starts its event loop in a boost::thread member from the constructor. It guards the muxer and file state with a boost::mutex through boost::lock_guard in InputData, StartSave and StopSave. Capture compares thread_.get_id() against boost::this_thread::get_id() so it never blocks on a job that only its own thread could run. FileLiveDec uses the same pattern. It has a startMutex_, and a worker held in a boost::shared_ptr<boost::thread>. That worker is either joined or detached in stopWorker, depending on whether the caller is the worker itself. None of this needs anything beyond what std::thread, std::mutex, std::lock_guard and std::this_thread offer.

The swap is one for one in the source file. I drop the boost/thread/locks.hpp include, since <mutex> is already included. In the headers I replace the boost/thread includes with <mutex> and <thread>, and <memory> where needed. FileLiveDec's worker is never shared, so it becomes a std::unique_ptr<std::thread>. The one semantic difference to respect is that a std::thread that is still joinable at destruction calls std::terminate, where boost::thread by default detached. So I need to confirm that the destructor of H264LiveDec joins or detaches thread_ on every path, and that stopWorker runs before FileLiveDec's worker is destroyed. Both destructors still need a look. Likewise, std::thread's constructor throws std::system_error when no thread can be had. Start already catches everything, so that path still returns -1.

Tests should pin down a few things. Start, Stop, StartSave and StopSave cycles must complete without terminating. Capture called from the event-loop thread must return empty. A callback that drops the last FileLiveDec handle on its own worker must detach rather than deadlock. Finally, the build should link with no Boost.Thread library at all.